Pressing Return in a cell's value drop-down commits the value and closes the editor, but something queued closes or commits the already-closed editor a second time. Qt then warns that the editor "does not belong to this view". Return should commit exactly once and right away, so that a dialog's default button, which gets the key next, reads the new value. Picking an entry should also end the editor only once.

Today `ChoiceComboBox::keyPressEvent` emits `chosen()` on Return or Enter, so the choice is made before the key reaches a dialog's default button. I expect that signal reaches `endEditing`, which emits `commitData` and `closeEditor`. The key still goes through `QStyledItemDelegate::eventFilter`, though. For Return, the item delegate probably schedules its own commit and close through the event loop, and that one lands on an editor that is already closed. That would explain the "does not belong to this view" warning. Picking a different entry has the same problem in a smaller form: it reports both a change and an activation, and each one ends the editor.

I will move Return handling out of the combo and into the delegate's `eventFilter`. For a `ChoiceComboBox` key press of Return or Enter, it commits and closes immediately and returns false without calling the base filter. That way the key still travels on to the default button, but the item delegate never queues anything. Commit-and-close goes into one private helper, which marks the combo with a dynamic property and does nothing once the mark is set. The combo's header comment has to say that Return now commits through the delegate. The test should fail on the warning and spin the event loop after the key, to prove that nothing queued touches the closed editor.